The game controller both runs the game and holds the engine thread's request block, including the engine's messages and its options. It grows hard to follow and to test. The engine side should be its own piece that the app owns. The app should stop handing out a writable document, so that game changes go only through the controller's steps. The one exception is noting that the settings could not be saved.

Right now CGameController takes the document and the AiThreadParam directly. It locks ai_.lock to update the engine requests, handles OnEngineMessage, and sends the engine options. CVqUIApp wires the engine thread's messages to the controller and hands out a mutable CVqUIDoc through Doc(). I want the engine side pulled into a separate session object. The app creates it before the controller and passes it to the controller and the main frame. The app routes engine messages to it and asks it to send options. It is destroyed after the controller, because the controller's destructor clears the session's events and host. The controller registers itself for events and forwards SetHost.

Making Doc() return const closes the back door for writing to the game. The one outside write that still has a reason is recording that the settings file failed to save, so the app gets a narrow forwarding call for it that guards against a null doc. Callers of the old non-const Doc() still need checking. The controller test fixture should build the session and feed engine messages through it. It should also start the game with controller->OnNewDocument() and read the game only through the controller.